The query benchmark picks its sample of item names by first copying every non-directory name in the database into memory. On large databases this inflates the benchmark's own memory and distorts the reader memory it is trying to measure. Sample without holding all names.

Right now sampleNames streams every item through forEachItem and pushes each name whose dir field is nonzero into a vector called all. Only after the scan does it call std::sample to pick count of them, then shuffle the picks. So peak memory grows with the size of the database, not with the sample size. Since this benchmark measures the reader's memory, that extra allocation pollutes the result.

I'll use reservoir sampling during the scan: fill names up to count, then for each later item draw a slot in [0, seen] and replace names[slot] if the slot falls inside the reservoir. Memory then depends only on count. The seed stays fixed so runs are repeatable, though the chosen names will differ from what std::sample picked before. The final shuffle with seed 7 stays the same. If the database holds fewer than count names, the reservoir simply keeps all of them. The dir filter has to keep the existing condition, now written as an early return when dir is 0. A test should check that the result has min(count, available) unique names and is the same from run to run.